The scene layer has no way to draw debug line segments. Engine and script code that wants to show rays, bounds or paths has nothing to feed coloured 3D lines to. I want one shared line buffer that accepts a start point, an end point and a packed colour. It should group lines into render batches of bounded size that use the registered line render template. It should ignore lines while disabled or once it holds too many vertices, and it should recover cleanly when the renderer empties it each frame. A helper should also pack float RGBA channels into a clamped 32-bit colour.

The renderable side of the scene already has a `RenderSystem` that holds templates keyed by `Symbol` and a `RenderAtom` description of a drawable batch. The existing tests cover the Lua-facing `RenderableObject3D` wrapper. Nothing accumulates immediate-mode geometry such as debug lines. So I am adding a line buffer type, `LineObject3D`, with its own header. A separate render-names header probably holds the symbol names it uses.

The buffer registers itself as the process-wide instance when it is constructed, so that callers anywhere can reach it through `instance()`. On construction it opens one batch. That batch carries atom kind 3 and primitive kind 1 (lines), uses `LineObject3D` as its name key, and resolves its render template from the `LineObject` template in the render system. Looking the template up by symbol at construction time, instead of storing a raw pointer supplied by the caller, keeps it consistent with how the rest of the system finds templates.

Each `add_line` appends two vertices, each holding a position and a colour. It bumps the current batch's primitive count and marks the buffer dirty. A batch is allowed to reach 30001 lines. The line after that starts a new batch whose `first_vertex` points at the vertex where the new line begins. The tests pin this down: at 30001 lines there is still one batch, and the next line produces a second batch starting at vertex 60002. The exact threshold is unclear to me beyond that it keeps batches within a per-draw size, so I want a test that fixes the boundary precisely, off-by-one included. `line_count()` sums the batches' primitive counts rather than dividing the vertex count.

Several edge cases matter. When `enabled` is false, a call must change nothing, not even the dirty flag. There is also a global vertex cap. The test only asserts that a line is dropped once the buffer already holds 2,000,001 vertices, and I'll pick the real cap in the implementation. The renderer empties the buffer after consuming it by clearing both vectors. `add_line` therefore must not assume a batch exists. When `batches` is empty it has to open a fresh one rather than touch `batches.back()`, which would be undefined behaviour.

The colour helper `line_colour` clamps each channel to [0, 1], maps NaN to 0, scales by 255 with truncation (so 0.5 becomes 0x7F), and packs the result as alpha, red, green, blue from high byte to low. The NaN case needs care because ordinary min/max comparisons pass NaN through. I'll test NaN explicitly together with an over-range red and a negative green.

The first test builds a `RenderSystem` and adds the template before constructing the buffer. They set up the 30000-line state directly by resizing `vertices` and setting `primitive_count`, rather than looping, which means those members have to stay publicly reachable. The test file needs the new headers plus `<limits>` for the NaN value. The new source probably also has to be added to the build, and I still need to check how the renderer consumes and clears the buffer so that it matches what these tests assume.